The table details page ignores which schema a table belongs to. If a TEMP table has the same name as a table in the file, one page can show, edit, insert into, delete from or list the triggers of the wrong table. Each page should work only on the table it was opened for. A page for the file's table should touch only that table. A page for a temp table should read and write only the temp table, and it should not list or fire the file table's triggers. Mixing them up silently changes data the user never opened.

The statements the details page runs today name the table bare. The existing test expects `INSERT INTO "d" ("name") VALUES (?)`. SQLite resolves an unqualified name to the temp schema first. So once a temp table shadows a file table, a page opened on the file's table probably reads and writes the temp one. The trigger list likely filters the master tables by `tbl_name` alone, so a temp page would show the file's `tally` trigger as its own. The `DBObject` already carries a `Schema` field, so the information exists. The statements just never use it.

My plan is to qualify every statement the page builds with the object's schema. That covers the select, the update, the insert, the delete and the trigger lookup. It also covers the file's own tables, which get an explicit `"main"` instead of being left bare. I prefer that over qualifying only when the schema is "temp". Bare names are exactly what let a temp table capture a page meant for the file, so always writing the schema closes the issue in both directions. The cost is that tests which compare exact SQL text must change. The insert expectation in `ANewRowLeavesEmptyCellsToTheirDefaultsAndGetsItsRowid` becomes `INSERT INTO "main"."d" ...`. The view designer's expected statements move to `[main].[SELECTED]`, and its trigger query moves to `[main].[sqlite_master]`, so whatever helper builds those needs the same treatment. For the trigger list, each master table should be filtered by the schema it belongs to. A temp page should only see triggers from `sqlite_temp_master`, and a main page only those from the main master.

One edge case needs care. A trigger defined in the file on `tags` must not fire when the temp `tags` gains a row. Qualifying the insert with `temp` should guarantee that, because the trigger is attached to `main.tags`. Another is quoting: the schema name needs the same identifier quoting the table name gets.

The new test builds a file with `tags`, a `counts` table and an AFTER INSERT trigger `tally`. It then creates a temp `tags` holding two rows. The test loads a page for a `DBObject` whose `Schema` is "temp" and checks that the grid shows only `t` and `u` and that the trigger list is empty. It then runs an edit, an add and a remove through the UI and commits. The temp table should end as `t|edited,n|new`. Read from another connection, the file's `tags` should still be `a|old` and `counts.added` still `0`, which shows nothing fired or leaked into the file.